The "previous effect" arrow never reaches the effect pop-up's own "iSight" item. Going up from the packs' first effect does nothing, so the top of the list can only be picked by hand. When a composition is opened from a file, which matches none of the pop-up's items, the arrows should still work sensibly. Up should go to "iSight" and down to the packs' first effect. The pop-up should show the file's name. At launch, the effect chosen last time should play, unless a composition is named on the command line; then that file should win.

Today the two arrow actions are wired in `joinMenuItems` straight onto the stepper. `menuPreviousEffect` always raises `lumoraStepperIndex` by one. `menuNextEffect` jumps to stepper index 0 when the pop-up's current index is below 2, and otherwise lowers the index by one. The stepper only knows the packs' effects. The pop-up holds "iSight" first and a separator second, so nothing in the stepper stands for index 0. Going up from the first pack effect has nowhere to go, and "iSight" is unreachable from the arrows. The existing test encodes exactly that: after a last "previous", it expects the pop-up still to show the first pack effect.

One option is to widen the stepper's range so that one extra step lands on "iSight". The stepper's index is probably shared with other inputs, such as bookmarks and MIDI, and it maps onto pack effects only. Shifting its meaning would ripple further than I want. Instead I'll keep the stepper walking the packs and handle the top in the "previous" action itself. I'll read the pop-up's current index and do nothing when it is 0. For any other non-negative index apart from the first pack effect, I'll step as before. From the first pack effect, or from -1 (a file's composition that is no item), I'll open the bundled "iSight" through the delegate's `openBundleComposition` and make sure the pop-up then sits on index 0. The magic 2 deserves a name, so a constant for the first pack effect's position replaces it in both actions. The "next" action already treats -1 like the pop-up's own items, which gives the wanted jump to the first pack effect.

The edge cases are the -1 state and the top. A null pop-up falls back to index 0, which means "at the top", so nothing happens. If opening "iSight" fails, I leave the pop-up alone rather than pretend it moved. Whether the pop-up actually shows a file's name as placeholder text with no item selected, and reselects the matching item when a pack effect is opened by name elsewhere, depends on how the view reports composition changes. That still needs a look, and it probably needs work beyond this action. The same goes for the launch order between the stored pop-up default and files handed over from the command line.

For tests, I'll extend the stepper test. After one more "previous" than before, the pop-up should show "iSight" and the view should play "iSight". A further "previous" should leave it there. I'll also add a test for a composition opened from a file through the open panel, using a copy of iSight.qtz saved as "My Look.qtz" in the home folder. It should check four things: the playing path is that file, the index is -1 and the text is "My Look", "previous" lands on index 0 playing "iSight", and `openCompositionName` with a pack title brings the pop-up back to that item, at index 3 for the packs' second effect.

Launch needs a hook in `RunSession` that runs after the nib is loaded and observed but before the window is shown and launching finishes. That is the moment the program hands over command-line files. I'll add it as an optional third parameter so the existing callers stay untouched.

The launch test stores a pack effect under `outletEffectsPopupButton` and checks that a plain session plays it and shows it. A second session calls `applicationOpenFiles` with the look file in the early hook and should play that file and show "My Look". Afterwards the default goes back to "iSight", so later tests start from the usual state.